In multiplayer, the network connection belongs to the "Start Multiplayer Game" dialog. Once the players connect, the dialog is only hidden and has to stay loaded for the whole game, because unloading it closes the connection. The guest-side tests reflect this: they treat "the dialog is still loaded" as meaning "we are still connected". The connection should pass to the game itself once it is made, and the dialog should be fully unloaded. The tests should then check that the connection is open rather than that the dialog exists, and should read whose turn it is in the new way.

Today frmMulti owns the TcpConnect. Its constructor wires up every socket signal, DataArrival and Closed included. On connect it sets the Multiplayer flags, sets Player1First to false and calls Hide(). Form_Unload closes the socket and clears the buffered line rest and arrivals. So a hidden but loaded dialog is what keeps a game alive. That is why these guest tests assert `multi().IsLoaded()` after joining and after a bad line raises a "Wordrop Error" box. It is also why the arrival spy hangs off `dialog.tcpConnect`. Turn state is a bare `Player1Turn` bool next to `Player1First`.

The dialog's lifetime and the connection's lifetime are different things. I am moving the socket into a link object. The dialog creates it in Form_Load and wires only ConnectionRequest, Connected and Error. In tcpConnect_Connect it disconnects itself from the socket, hands the link to the main window through `linkConnected` with the server/client choice, and unloads. Any link that is never handed over is destroyed with the dialog and closes on the way out. I could have kept the dialog loaded and exposed its socket. But then closing the dialog could still end a running game, and errors after connecting would still go through a form the user no longer sees. After the handover, reading lines, reporting errors and handling close are probably the main window's job. I still need to check where `tcpConnect_Close`'s message box and `EndMulti` end up.

In this test file, the join test now asserts `multiplayer.link->isOpen()`. The error-box test keeps checking that the connection survives and that the next `D:` line is still applied. Its comment should drop the claim that the dialog stays. The arrival spy attaches to `multiplayer.link->tcpConnect`. The turn checks compare `mp.turns.turn()` with `Player::Two` or `Player::One` instead of testing `Player1Turn`. A right guess keeps Player 2's turn, a wrong one passes it, and the overflow error leaves it alone. If the link were null after joining, these assertions would crash rather than fail cleanly. That is acceptable, because a successful join must leave a link in place.

Other test files need the same changes. The connection test should assert that the dialog is not loaded while the link is open. It should also check that the next word starts with Player 1 even after each side has already started a word, which replaces the old `Player1First` false check. The soak tests should use the link's state and the new turn query.